The download benchmarks compare our downloader against curl, and the comparison is skewed. Whichever side reads the sparse served files first pays for filling the page cache, and on a VM that returns free memory to its host this is costly. The side timed next gets that cache for free. Each timed side should start from the same warm cache, and a file that cannot be read should be reported rather than timed.

The served files are sparse, so the server sends them from memory and never from the disk. Still, the first reader of each file makes the kernel create and clear its pages. On a virtual machine that hands free memory back to its host, that clearing can cost several cores' worth of work. In the program-vs-curl benchmark our program runs first and curl second, so curl probably benefits from work our run paid for. The parallel Bench with OursOnce and CurlOnce has the same ordering bias. I could try dropping caches between sides instead, but that needs privileges and makes both sides slow. Reading every file once before each side is simpler and treats both sides the same.

I plan to add a const method on SendfileServer. It walks folder_ with a non-throwing directory_iterator, skips anything that is not a regular file, and reads each file to EOF in 1 MiB chunks. It retries on EINTR and returns false if an open or read fails, or if the iteration itself reports an error.

Callers need to warm the files right before each timed section. In ProgramRun that falls between the hold and go scripts, so the server has to be passed in. It also goes before CurlSeconds and right after the Clean call in OursOnce and CurlOnce, with a failure returning -1. A test should check that a non-regular entry is skipped and that an unreadable file makes the call return false.